When MP4 is chosen as the destination, pressing the capture trigger does nothing, and the window always reports that it is not recording. Users should be able to record the screen, or the chosen area, to an MP4 file with the encoder that sits beside the program. The same trigger should start and then stop the recording. The recording card should show the elapsed time, and the window should return to normal once the file is finished.

Today the header hard-codes IsRecording() to return false, and Start() simply returns for dsMP4. The form has no way to hold or track a recording. I'm giving the form a TRecorder owned through a unique_ptr, and IsRecording() will become "the recorder exists". Start() will then toggle on FStatus. From idle it calls RecordStart, and while running it calls RecordStop. While setup is still in progress (stBusy) it does nothing, so a double trigger can't start two recorders. RecordStop only asks the encoder to stop. The actual return to idle happens in TmrRecTimer, which is the same handler that updates the elapsed time. As soon as the recorder is no longer running, it tears down, re-enables ChkArea, and switches back to card 0. I prefer driving this from the timer over blocking on stop, because the encoder needs time to finish writing the file.

In the header I'll declare the timer handler and three helpers. RecordLimitMinutes returns 0 when no limit is ticked. AreaInterior and SetAreaRecordingLabel are declared for the area frame; they stay empty until that frame exists. I'm also adding the recorder include. If setup fails, the catch resets the recorder and runs TmrRecTimer so the form goes back to idle, then rethrows so the reason is shown. RecordStart also returns quietly when ffmpeg.exe is missing. Tests should check three things. One trigger starts recording and the next stops it. The card counts the time while recording. The resulting MP4 decodes cleanly with the real encoder.